Many test fixtures point TMPDIR at their own test folder and then put it back by hand, and they each do it a little differently. Some restore an unset TMPDIR as empty, and some skip restoring when a test bails out early. We want one consistent, reliable way to scope TMPDIR to a test and restore the previous value exactly.

This e2e fixture reads TMPDIR in SetUp, keeps it in savedTmpdir_ as a string, and points TMPDIR at folder_. TearDown unsets TMPDIR when the saved string is empty and otherwise sets it back. That handles an unset variable, but it also turns a TMPDIR that was set to an empty string into an unset one. Other fixtures copy the same pattern with small differences. Some call setenv with an empty saved value, which leaves TMPDIR set but empty where it was unset before. Others store an optional. The shared fixtures code should own one RAII guard, TmpdirAt, that records whether TMPDIR was set and its value, then restores that on destruction. Each fixture holds it as std::optional, emplaces it in SetUp and resets it in TearDown.

I use an optional member, not a plain member, because the folder only exists once SetUp runs. A member with a non-default constructor would not fit a gtest fixture either. Every fixture that saves TMPDIR by hand moves to the guard, including the free trace helper and the tempFolder test. In those two a scoped object or an early reset is enough. A test should pin down that TMPDIR comes back exactly, unset staying unset, and that tempFolder still lands below the scoped folder.